Machine types 5 and 10005 (the Eagle cutting tables) have no machine-code export. Users of these machines cannot send a whole order or a chosen sheet range to the machine. Add both exports. Type 10005 offers them only from its menu, not from the toolbar machine button.

Today HasAllCommand lists Bottero, Ivaco, Champion, G-code and NC-comma types, and HasRangeCommand lists type 0 and the Bottero, Ivaco and Champion types, but neither lists 5 or 10005. So CommandAll and CommandRange fall to their default and do nothing for Eagle, and FormShow never offers the commands. I'll add 5 and 10005 to both predicates. I'll route them to public ExportEagleAll and ExportEagleRange wrappers over a private ExportEagle(range, first, last), the same pattern Champion and Ivaco use. That one method asks for the folder, remembers it, confirms it, and calls a new TCut_Machine::ExportEagle. The Eagle writer emits a ".Cp~" index holding the sheet count. It also writes one "<stem>-<nnn>.Cp!" per physical sheet, with IdenticalSheets expanded into copies.

The button is the awkward part. FormShow shows ToolButton5 whenever HasAllCommand holds. For 10005 that is wrong, because it should export only from its menu. HasAllCommand also drives the menu entries, so I can't drop 10005 from it. Instead I'll add an inline HasButtonCommand that excludes 10005 and use it only for the button. Tests should check the following:
- Type 5 shows the button and 10005 does not, while both keep their menu entries.
- The range bounds are inclusive.
- The file numbering counts identical copies.
- The stem is the folder's name up to its first point for all-sheets, and the order name for a range.